Two things go wrong with exports that write one file per table. First, any change to the database's schema while a table is being read restarts that table from the beginning. That includes an unrelated index, ANALYZE or VACUUM, and enough of them makes the table fail. Only a change to the table itself, or to records already written, should force a restart. Second, files the user agreed to overwrite should stay intact until their replacement is complete, and should survive a failed or stopped export. Stale ones the export did not rewrite should be removed only after a successful export.

Today every page read compares the schema version with the one startPaging saw, and any move of it comes back as TableChanged. The thread treats that as Outcome::Changed and starts the table over, up to MaxTableStarts times. writeTable takes a NextBatch callback, and a separate writeChunks drives the parallel chunk readers. Neither can tell "the table was redefined" from "someone created an index elsewhere", so a busy database with unrelated DDL can exhaust the starts. The SQL layer now splits the two cases. TableChanged stays for a changed definition or columns, and the new SchemaChanged covers the version moving with the table's CREATE statement untouched. The thread has to act on that split.

After SchemaChanged I can't simply continue from the cursor's position. A VACUUM may renumber rowids of a table without INTEGER PRIMARY KEY, so the records already written might no longer lead the table. rewindPaging sets the cursor back to the start with the same key and plan. I then re-read what was written and compare it, and checkWritten does that. To compare cheaply, each Batch carries the count of records the window held (read, in range or not) and CsvText::linesHash of its lines. Chunks now carry the same fields. If the re-read windows match, the export carries on past them. If they don't, it is Check::Changed and the table restarts as before. Failed and Stopped pass through. A SchemaChanged arriving mid-check is its own Check value. Several schema changes in a row, with no window read in between, could loop forever, so I reuse MaxTableStarts as that cap and say so in its comment.

The chunk readers read windows in parallel on their own connections. Once one reports schemaChanged, I stop taking chunks and finish the table over the main sql connection through readWindow. That is why writeTable now takes sql and a nullable ChunkReaders pointer instead of a callback, and why writeChunks folds into it, with takeChunk as the static helper. Keeping two write loops would mean duplicating the check-and-rewind logic in both.

For replaced files, the GUI already asks the user, so the thread only needs the list through setReplacedFiles. Each old file stays until its new one is written whole. A failure or stop leaves the old file as it was. After an export ends without failure, removeReplaced takes the list of files written and deletes the rest. That covers a table with nothing in range, or the alarm file of a history-data export. I need to check how the per-table writer commits its file, so that the old file is replaced only by a complete one.

Tests should pin down several cases. An unrelated CREATE INDEX during a read must not restart the table. A VACUUM that renumbers rowids must restart it. An ALTER of the table itself must still give Changed. A run of schema changes with no progress must give up after MaxTableStarts. For files, a stopped export must leave the prior files byte-identical. A successful one must remove a replaced file for a table that had no rows in range.